A single user who keeps sending malformed or refused requests to the settings service makes it write a warning line for every one. A flood of these fills the rotating plugin log files and pushes out everyone else's entries. Refusal logging should be limited per user so that one client cannot drown out the rest.

Today SettingsManager::HandleRequest and several handlers log each refusal without any limit, using HV_LOG_WARNING. That covers a missing namespace, a request with no resolvable user, a parse error in SetValue, and Logout without write rights. A request with an empty namespace also returns false, and something upstream probably logs "Request handling failed" for that as well, so each bad request costs two lines. Because the log files rotate, a loop of a few hundred bad requests is enough to wipe out other users' history. I route these warnings through a refusal-logging macro keyed on the requesting user, either client_user or context.user, so the limit applies to each user separately. That way one user's flood does not silence refusals from anyone else. The "Request handling failed" line presumably needs the same treatment wherever it is emitted, which I still have to check.

The integration test runs as nobody, connects to "velder", and sends 300 GetValue requests with an empty namespace. After the host stops, it counts the lines in the plugin log. The test comment puts each request at two lines and the budget at twenty lines a minute, so exactly 10 of each message are expected. The test has to finish well within a minute so the window never resets.